The portal export copies invoice files through its own private copier. Other parts of the program work with files through a shared file-operations interface, so the export cannot reuse that or a shared test fake. Move the export onto the shared interface. Each failure reported for a held-back invoice should also name the file it concerns.

Today exportForPortal takes a FileCopier whose copy returns an error string, empty on success. The window owns a FileCopier and lets tests swap it through setFileCopier. I want the export to depend on files::FileOperations instead, so the window holds a files::DiskFiles and tests inject any implementation through setFileOperations. That interface's copy returns a bool and fills an out-parameter with the reason. The calling code therefore changes shape: I declare the failure string first, branch on the return value, and on failure add the nsf to heldBack as before. The reason might not mention which file it refers to, so I prefix it with the file name.

The header can forward-declare files::FileOperations outside the quillet namespace. It should drop the FileCopier declaration. The window header needs the full include because it holds a DiskFiles by value. A test should use a fake that fails one copy. It should check that copied counts only successes, that heldBack lists the failing nsf, that the failure text is "file: reason", and that missing files are still counted separately.